Fetches block a worker thread each for their whole transfer. Cancellation is only polled from libcurl's progress callback, which libcurl calls at least once a second, so an aborted request can linger. Transfers should run off the worker pool, and canceling a sent request should stop its transfer promptly.

Today HttpRequest::cancel sets the atomic canceled_ flag, then under the mutex marks the stage Canceled, drops the pending request and clears the body. The transfer only notices the flag when one of its libcurl callbacks runs. With transfers moving onto a single loop thread that waits on many handles, a cancel could sit unnoticed until the loop's wait ends on its own. So the request needs a way to wake the loop. begin_send takes a wake callback and stores it as wake_ under the mutex. That ties the callback to the moment the request is handed to a transfer: before sending there is nothing to wake. I would rather store it here than have cancel reach into the session.

In cancel I copy wake_ under the lock but call it only after releasing the lock. The waker may take the loop's own lock, and calling it outside ours avoids lock-order trouble. canceled_ is still set first, so the loop sees the flag when it wakes. A cancel before begin_send finds an empty wake_ and just marks the stage, as before. The header needs <functional>, and the one caller passes session_->loop().waker(). A test should cancel a request that is stalled mid-transfer and check that it is rejected promptly rather than after the loop's idle wait.